The tips dialog hard-codes its own geometry, with a 480×360 window, the close button at 306,300, and the grid at 16,16. It also builds its grid columns from a private helper that simply reuses field names as titles, and it spells the "Titel" field name inline in two places. The main window and the skin picture test carry their own copies of the same sizes and names. If these copies drift apart, the skin and the windows no longer match. The tips dialog should take its sizes, column titles and field names from the single shared description the other windows use.

Right now TFormTips sets up everything with literal values. SetDialogLook gets {480, 360}. The Hintergrund image sits at {0, 0, 480, 360}, TasteSchliessen at {306, 300, 154, 40}, and GridTabelle at {16, 16, 448, 264}. The columns come from an anonymous-namespace TipColumns() that walks TipsTableFields() and uses each field name as its own title. FormCreate and FindFirstTipOf both write u"Titel"_s directly: one to set the index, the other to compare the current row's title with the game title. The skin test checks TipsBackground as 480×360 and TipsCloseButton as 154×40, and the main window uses the same literals. Nothing ties these values together, so changing the skin in one place would quietly break the others.

The shared place for geometry is a PageLayout header, which the main window and the skin test are also moving to. I point the dialog at PageLayout::TipsWindow, TipsBackground, TipsCloseButton and TipsGrid instead of keeping a local copy. For the columns, GridTables gains GridColumnsOf, which builds one GridColumn per TableField in table order, using the field's def.name and its title. The main window's long GameColumns list has the same shape, so both windows can share this one helper. That is better than keeping TipColumns as a second copy. It does mean the tips titles now come from the table schema's title entries instead of repeating the field names. I should check that TipsTable() gives the titles that are wanted; if they match the names, the grid looks the same as before. The field name for the title column comes from TipFieldName(kTipTitel), so a rename in the schema reaches both the index and the search.

Besides PageLayout and the GridTables addition, TipsTable(), TipFieldName and kTipTitel have to exist in the schema code. I still need to look at where they are declared and which header the tips form has to include. TipsTableFields may become unused and can probably be removed once I have checked for other callers. Behaviour should not change. FindFirstTipOf still compares before testing Eof, so the last tip is still checked.

On tests, the skin test already compares TipsBackground against layout::TipsWindow, which ties the bitmap size to the dialog size. A test for GridColumnsOf should check that the count and order follow the table and that each column uses the field's name and title. A check that TipFieldName(kTipTitel) resolves to the tips table's title field would catch a broken index or search early.